When editing a numeric DICOM element (US, SS, UL, SL) in the element dialog, only the first value is shown. A multi-valued element is silently cut to one value, and saving writes that single value back. Elements of VR SV and UV cannot be edited at all. The dialog should show every value, separated by backslashes. It should accept a backslash-separated list on save so the whole element round-trips. SV and UV should be editable the same way.

Right now `FillFrom` reads numeric elements through `GetUInt16` or `GetUInt32`, which yield a single value. It formats that value with `std::to_string`. A multi-valued US, SS, UL or SL element therefore opens with just its first number, and any other numeric VR makes `FillFrom` return false. On the way back, `BuildValue` after the text-VR branch parses one `int64_t` or `double`, so a list typed by the user cannot be accepted. I want both directions to go through shared number-list helpers. `FormatNumberList(element)` returns an optional string of all values joined by `\`, or nothing when the VR isn't numeric, so I can drop the per-VR branches entirely. In `BuildValue`, when `NumberSize(code)` is nonzero and the text contains a backslash, or the VR is SV or UV, I hand off to `ParseNumberList`. SV and UV always take the list path because the single-value parser only covers the older VRs. A lone value for the other VRs keeps going through the existing single-value path and its checks.

SS keeps its current display: the raw 16 bits as unsigned, so -1 shows as 65535. I'll note that in a comment instead of changing it here. Tests should cover these cases:
- a multi-valued US or SL element round-trips exactly
- a single value still goes through the old path
- SV and UV values load and save
- a malformed list entry sets `error`